Little-endian byte writers (put16/put32) are duplicated as private helpers in the zip writer and the BMP encoder. A similar header already lives under speech. The same helpers are copied in more than one place and can drift apart. I want one shared implementation that non-speech code can use too, with unchanged output bytes.

This file defines its own put16 and put32 in an anonymous namespace. put16 appends the low byte of a uint32_t and then the next byte. put32 writes the low half and then the high half through put16. The BMP encoder has an identical copy. The speech code already pulls in an le_bytes header from speech/, so the same idea exists three times. A zip writer depending on something under speech/ would be an odd layering, so the shared helpers belong in core/.

I'll include core/le_bytes.h and bring in le::put16 and le::put32 with using-declarations. That way the many call sites building local and central headers (kLocalSig, kCentralSig) stay untouched. The speech sources then switch their include to the core path. The core versions must append to a std::string and mask the same way, or the zip output changes. A test should pin the exact bytes of a small archive, or check that put32(0x04034B50) yields "PK\3\4".